An actor created from a template in a running game does not really get the template's text. Only the string is copied into a bare text object. The font, character range and input settings are lost, and it never becomes the actor's own shown text. The template's tile layer is not carried over either. A created actor should show its template's text in the same font and settings, and it should have the template's tiles.

Today CopyText in the create-actor path works only on the string. When the template has text, it news up a Text for the target if there is none and calls SetString with the template's string. It also copies textDigits. Nothing sets the font, character range, input, border, background or colours. Nothing goes through the actor's own text setup either, so the Text is probably never attached the way a real actor text is. Tile layers are skipped, with a comment saying they wait on tile layers existing. Now that Actor has CreateText and SetText, and Tile has CopyLayer, I can do both properly. CreateClone needs the same treatment, so the two copy paths stay alike. I will build a new Text through CreateText, passing the template's full string (GetString(-1)) and white at (0, 0) with alignment 3. I will carry across its FontName, FirstChar, CharCount, TakesInput, HasBorder, HasBackground, Option4 and its three colours. Then SetText attaches it. I prefer this to copying fields onto a raw Text, because CreateText owns font lookup.

CreateText can fail, for example when the font is missing, so I only call SetText when it returns something. textDigits is still copied in either case. Tile::CopyLayer takes the template and the new actor, and it runs whether or not the new actor is the template itself. A test should give the template a real font via the test font helpers. It should then check that the created actor's FontName matches the template's. It also has to release the held font, since the Texts keep it until their actors are gone.